The header-editing dialog (TForm6) is built on the whole mutable viewer state. It only needs to read the current log's header and its depth unit, yet today it could change anything in that state. The print dialog is moving to a log-session object that owns the state, and the header dialog should do the same. The result should be read-only access to exactly what it shows. Its tests should keep checking the same behaviour. That behaviour is: filled fields, m/ft labels that follow the log's depth unit, locale number formatting, and contents taken only when the dialog is shown.

Right now TForm6 holds a ViewerState reference. FillHeaderDialog reads m_state.header for the text fields and m_state.params.ViewDepthUnit to decide between "m" and "ft" labels. Nothing in the dialog writes back to that state. So the mutable reference is wider than it needs to be, and it doesn't fit the new LogSession, which owns the ViewerState and offers header(), depthUnit() and mutators. I'll make the constructor take a const LogSession& and read through header() and depthUnit(). Keeping a ViewerState reference and having callers pass m_session.state() would work too. But that would keep the wide coupling, and it would leave the dialog reading params directly rather than the session's notion of the log's unit.

The tests are the harder part. They build and edit a free-standing ViewerState, for example readHeader into m_state->header, setting KellyBushing or ViewDepthUnit. The dialog now looks at the session, so those edits have to reach it. adoptHeader(header, layout) copies the header and layout in and sets params.ViewDepthUnit from layout.DepthUnit. I'll add a share() helper that builds a LogLayout whose DepthUnit is the test's ViewDepthUnit and hands both to the session. share() goes in showDialog() and before each direct show() call. That covers the second-log case and the locale-formatting case, which constructs its own TForm6 on the session. init creates the session before the form, and cleanup resets the form, then the session, then the state, so the form never outlives the session it refers to.

One case needs care: contentsTakenOnlyWhenShown. It adopts a new header and unit while the dialog stays visible, calls show() again, and still expects the first log's text ("First Ltd", "12"). The dialog must not refill on a show() that doesn't change visibility. The test should still pin that down now that the data arrives through the session. Other callers that construct TForm6, probably the main window, will need to pass the session; I still need to look at those.